The HFS+ analyser does the full per-chunk work on every chunk of a disk scan: volume-header probes at each place a header may lie, plus the catalog leaf-node check. Almost all chunks hold neither, so scans of large disks spend most of their time ruling out chunks that never had a chance. I want chunks without a header signature or a leaf node turned away cheaply at the start, while every chunk the scan would act on today is still processed exactly as before. Results must not change, only the time taken.

Today `scan()` builds a byte view of the data block, raises `EFatalError` when it is under 512 bytes, and asks the disk for its block size on every chunk. It then works out where a volume header may lie: at the chunk's start and, inside disk blocks larger than 1024 bytes, 1024 bytes in and 1024 bytes before the block's end. It probes those places and goes on to the leaf-node handling. None of that is costly once, but it runs for every chunk, and nearly every chunk is data that fails at the first byte compared.

I want a gate in front of all of it that reads only the bytes the later steps depend on. There is a header candidate only where the big-endian 16-bit value at one of those positions is `kHFSPlusSigWord` or `kHFSXSigWord`, with room for `hfs::kHeaderSize` bytes after it. There is a leaf node only where the kind byte at offset 8, read as signed, equals `kLeafNode` and the record count at 10–11 is non-zero. In a lost-volume scan leaf nodes are not wanted, so there the gate looks at signatures only. I am making it a static function on the analyser, taking the view, the disk block size and the lost-volume flag. It stays a pure function, so a test can call it directly without a recovery object. The existing body moves into a private `scanChunk()`, so the gate can return before it.

The gate has to be looser than the real checks, never stricter, or chunks would be lost without any sign. So it tests only the signature and not the rest of the header, and only the kind and record count and not the rest of the node. A chunk under 512 bytes, or one with no data pointer, passes so that `scanChunk()` still raises its error. Bounds need care: for each position it must reject an offset past the end without underflow. With 2048-byte blocks, "1024 in" and "1024 before the end" are the same place, which does no harm.

Querying the block size per chunk is also waste, so I will read it once in `scanBegin()` into a member (at least 1, or 512 with no disk). `scanChunk()` falls back to asking the disk if the member is still 0. `scan()` skips the gate in that case, so a scan that somehow runs without `scanBegin()` behaves as before.

The test should use a table of chunks: zeros; a real leaf node; that leaf in a lost-volume scan; an index node; a leaf with no records; a real header at the start; headers at 1024 with 512 and with 4096 blocks; headers 1024 before the end of 4096 and 2048 blocks; and an HFSX header. For every refused case it must also check the safety property independently: no signature at any place the scan looks, and `isLeafNode` false when leaves count. A 511-byte chunk must pass.